The termination-signal handling (SIGTERM, SIGINT, SIGHUP) still depends on Qt. It needs a Qt application object before it can install anything, and it closes modal boxes through Qt widgets. Now that the Linux side runs on the platform's own event loop and widget code, this is the one piece still tied to Qt, and its tests have to build a Qt application just to run. Rework it to use the platform layer while keeping today's behaviour: signals that arrive in a burst give one callback, a hung process still dies on the third unhandled signal, and open modal boxes get closed.

Today the file sets up a non-blocking, close-on-exec pipe. Its handler, OnTerminationSignal, writes a byte into that pipe. It also counts unhandled signals and falls back to the default action once the count reaches kUnhandledLimit. The read end is watched by a QSocketNotifier parented to the QCoreApplication. When it fires, DrainAndNotify empties the pipe, resets the counter, calls a copy of the stored callback and then runs EndModalWindows. That function asks QApplication for the active modal widget, rejects it if it is a QDialog or hides it otherwise, and gives up after 16 tries. MakeNotifier refuses with a qWarning if no application object exists yet. When the notifier is destroyed, the dispositions go back to SIG_DFL.

Everything that ties this to Qt sits in two places: the read-end watch and the modal-window sweep. The handler, the pipe and the counter are plain POSIX and stay as they are. The platform already has its own event loop, and I can register the pipe's read end there with EventLoop::instance().watch and drainAndNotify as the callback. That removes the "no application object yet" failure. The event loop is reached through instance(), so the pipe can be watched any time, and the signal handling no longer depends on a QApplication existing. Modal boxes now belong to the platform widget library, so the sweep becomes a call to EndWidgetModalWindows after onSignal. I still need to check that it keeps the intent of ending every modal box as if it had been closed, and that it cannot loop forever the way the old bounded loop guarded against. The comment explaining why the sweep exists moves next to that call.

I am not keeping a small wrapper around Qt, and not keeping a Receiver struct that holds a notifier pointer. The notifier pointer existed only to remember whether a notifier was alive. A one-time static flag inside watchPipe says the same thing more simply, and the receiver becomes just the stored std::function. Reinstalling therefore only replaces the callback and sets the disposition again. It never creates a second pipe or a second watch.

There are two edge cases. The first is that the notifier's destroyed hook, which put SIG_DFL back when the Qt loop went away, has no counterpart any more. I need to look at how the platform loop is shut down, and at whether RestoreTerminationSignals is called on that path, so that signals are not left going into a pipe nobody reads. The second is that the pipe2 failure message can no longer use qWarning. It becomes an fputs to stderr with the program's name in front, and the signals keep their default action as before. drainAndNotify still copies the callback before calling it, so a callback that installs a new handler stays safe.

I am also changing the style here: lowerCamel names for the internal functions and no k prefix on Signals and UnhandledLimit. That matches the platform code I now include.

The test file has to stop creating a QCoreApplication and stop calling processEvents. Its helper should drive EventLoop::instance().waitAndDispatch with short deadlines instead. The existing cases should still hold against the new loop. Each listed signal reaches the callback. A SIGTERM followed by a SIGHUP before dispatch gives exactly one call, even after an extra wait. In a death test where the loop never runs, the third raise ends the process the default way. Resetting with an empty callback in TearDown should keep working, because the watch is made only once.